Shape text that comes from outside the app can be nested more deeply than our shape readers go. This covers the clipboard, a drag, the material library, or a catalogue download written by another program or version. Today such text is read only in part: the shapes past the reading depth are silently dropped, and the user ends up with hollow, empty groups or frames. Pasting with Ctrl+V in the main window should take such text whole when it fits within the nesting limit. When it is too deep, nothing should be pasted and no undo step should be recorded.

As I understand it, the shape readers stop at SketchShape::MaxReadNesting. Anything nested beneath that depth is left out, but the outer groups are still built, so a paste of a too-deep clipboard text yields a group whose innermost children are missing. The user sees it in the document and on the undo stack as "pasteFromClipboard", and a save would keep the loss. Clipping silently is worse than refusing. The better rule is that reading text from outside tells whether anything was left out, and if so the whole text is rejected. The same rule is being applied to drops, the material library and catalogue imports, so paste should fall in line.

For the main-window path I want a test that drives the real Ctrl+V key press rather than calling paste() directly. The shortcut, the action's enabled state and the command recording all have to agree. I build the chain in a throwaway SketchDocumentView with addGroupChain and serialize it with shapeXml. Then I wrap it in the StoryloomClipboardShape element that another instance would write and put it on the clipboard as plain text. The two rows sit on the boundary: exactly MaxReadNesting levels, and one more. Within the limit, the layer gets one shape, the undo list is exactly one "pasteFromClipboard", and the pasted shape's nestingDepth() equals the level count, so nothing was trimmed. One past it, the layer stays empty and the undo list is empty.

One edge deserves care: actionPaste still reports enabled for the too-deep text. The test asserts that, so the refusal happens at paste time, not in the canPaste check. Checking depth up front would mean a full parse on every clipboard change. The view must make sure a rejected paste pushes no command at all, not even an empty one.